The CSV export builds each file byte by byte, appending into a growing byte array. Every appended character goes through a size check, and that costs more than producing the short values themselves. Exporting large sheets should be noticeably faster, with exactly the same bytes in the output.

Right now appendShiftJis appends to a QByteArray. In the converter-fallback path it adds either "?" or the whole encoded chunk. In the cached path it adds either '?' or, one byte at a time, the one or two bytes stored in the packed code. Each `out +=` checks capacity and may grow the array. The number fields work the same way, through appendShownSingle and appendSingleOfText. I want the export to reserve room once per field and then write through a raw pointer. So the encoder becomes writeShiftJis(text, char* out), which returns the count it wrote. The header has to state the caller's contract: room for 2 × text.size() bytes.

That bound needs care. A cached unit writes at most two bytes per UTF-16 unit, a surrogate pair written as "?" takes one byte for two units, and an unmappable unit takes one. The converter path copies whatever bytes the encoder produced, so I should probably check that code page 932 never gives more than two bytes per unit in that path. Tests should compare the output with the old append results for ASCII, double-byte, unmappable and surrogate input, and check that the length never goes over the bound.